The host only takes engine commands from its own configuration. A project's own engine settings, meaning its per-server engine commands and its time limit, are never applied, so a project cannot say how its engines run or how long they may take. The project's settings should take effect when the host starts, and the configuration's own commands should still win where both name a server.

Today MakeServices creates the JobManager and copies each entry of m_configuration.serverCommands into it with SetServerCommand. That is the only source of engine commands. The job manager now runs engines itself and has a time limit setter that defaults to one hour, but the host never reads the project's engine settings, so neither the per-project commands nor the limit ever arrive. I load the settings with LoadEngineSettings from m_context->documentsFolder, right after the job manager is created. I apply their commands first and then the configuration's commands, so the configuration overrides the project for the same server. That works because SetServerCommand probably just stores into a map keyed by server.

I pass timeLimitSeconds straight to SetTimeLimit, where a value of zero or less means no limit. I still need to check what LoadEngineSettings returns when the folder has no settings file. It should probably be empty commands and the default limit, so that startup does not fail and the one-hour default is not replaced by zero. A test should pin down two things: a project setting reaches the job manager, and a configuration command for the same server replaces the project's.